The wall tests keep a separate case, anEmptyFrameAsksForAPhotoOnAClick, for clicking an empty photo frame. It builds a whole WallRoom only to check what the eject/remove test already gets to: an empty frame. That slows the suite and repeats setup. The click-to-choose behaviour should be checked where a frame has just been emptied. It should still cover the prompt title, the image-only filter, the album copy, the frame showing the photo, and no quick view opening.

Right now a dedicated test makes a fresh WallRoom and queues a chosen picture in room.prompts.chosen. It clicks photoCentre(2), then checks several things: one prompt panel titled "Pilih Foto untuk Bingkai #3", imagesOnly set, albumEntries equal to frame_2.png, the frame eventually showing its photo, and activeQuickView staying empty. The eject/remove test just after it already leaves frame 0 empty with no eject button and its stored transform reset. So a second room exists only to reach a state we already have. The sibling test files are being trimmed the same way, folding or dropping redundant checks.

I plan to append the click scenario to the end of the eject/remove test and point it at frame 0. The expected title becomes "Bingkai #1", since the label is one-based. The album entry becomes frame_0.png. An alternative would be to keep the standalone test and share a fixture, but that still pays for a second room. Continuing in the same room also checks something extra: a frame that was emptied by eject or removal still asks for a photo.

The main risk is state left over from the earlier steps. If anything remained in the album from before, albumEntries must be exactly frame_0.png, so the assertion tells me whether removal really cleaned up. If prompts.panels still holds panels from earlier steps, expecting size 1 would fail. I believe nothing earlier opens a prompt, but that needs a look. QTRY_VERIFY covers the asynchronous load.